Built-in members that are meant to be properties cannot be used as properties. Naming one without parentheses yields a function value that calls it, and writing it with () goes through like a normal call. A property should read as its value when named. Calling it with () should be a clear compile error telling the user to drop the ().

Today every built-in member is treated as a function. In `BuiltinValue`, naming a member without a call caches a function-value constant in `FNativeValues`, so the result is a callable rather than the data. `CallNative` checks arity and emits `opCallN` with the compiled arguments for any member. For a member whose kind is property, both behaviours are wrong. Such a member should produce its value the moment it is named.

At the top of `BuiltinValue` I check for the property kind. In that case I emit `opCallN` for the member's native index with zero arguments and a stack effect of +1, and return `tcVariant`, skipping the function-value cache entirely. In `CallNative` I fail with `ecArgumentCount` before `CheckArity` runs. The message is "'name' is a property, not a function: write it without ()", which is clearer than an arity complaint. I still need to confirm how the receiver reaches the stack on member access. A zero-arg call with +1 assumes the native finds what it needs. Tests should pin down that a property yields a value rather than a function, and that the () form reports that exact error.